Reading and writing the settings file depends on whatever the process's current directory happens to be. If the program is started from elsewhere, or the directory changes or disappears, settings land in, or are read from, the wrong place. The loader already knows its program folder, but the settings ignore it. Settings access should be bound to an explicit folder that is chosen once and passed to whoever needs it. The permission and interrupted-write tests should exercise that folder-bound access. The vanished-folder case should check that a failed write does not recreate the folder.

Today the permission tests call free functions, `LeerIni` and `EscribirIni`, which resolve the ini file against the process's current directory. The fixture puts the test in `carpeta_`, so this works, but only by accident of where the process stands. The clearest example is `AVanishedCurrentDirectoryLosesTheWrite`. It creates "borrada", changes the current path into it, writes once, deletes the folder from under itself, writes again, and expects a read to fall back to the default "1". `Cargador` has the same problem. It holds a `CarpetaPrograma` path, yet its settings calls (`AjusteEntero`, `SeleccionGuardada`, `IntentarEscribirIni`) still go through the current directory.

The cause is that the settings functions have no notion of which folder they serve. So I want a value that carries the folder and offers `LeerIni`, `EscribirIni` and `IntentarEscribirIni` as members. The loader receives one in its constructor, and the helpers take it as an argument. I could keep the free functions and add a global "settings folder" that someone sets at startup. That keeps hidden shared state, though, and tests could not run two folders side by side. An explicit object makes the dependency visible and lets a test build one for any path.

In this file the change is mostly mechanical. Outside the vanished-folder test, every call goes through the fixture's `ajustes_`, which is built on the test folder. The lambdas passed to `SinPrivilegios` now need to capture `this` to reach it. The Windows hidden/system and read-only tests keep their expectations: hidden and system files are not read but are still written with the attribute kept, and a read-only file loses the write and still reads "3". On POSIX the mode-preservation and read-only file/folder tests keep their expected contents and modes.

The vanished-directory test needs more thought, because the current directory is no longer what matters. I will rename it to speak of the settings folder. It will build a settings object on `carpeta_ / "borrada"`, write, remove that folder, and write again. A read should still return the default "1", since there is nothing to read. I also want to pin down something the old test could not: the failed write must not quietly recreate the folder. So I will assert that "borrada" still does not exist afterwards. That checks the write goes to the temporary file plus rename inside an existing folder, and never creates directories.

Other callers have to follow. The interrupted-write test forks writers that run free functions with no fixture at hand. There I will use a constructor that takes the current directory, `DeLaCarpetaActual`. That keeps their behaviour as it is, because those processes already sit in the test folder. The loader test can no longer build `Cargador` as a plain member before the fixture's settings exist. It becomes an optional that is filled in once `ajustes_` is ready. `CarpetaPrograma` goes away as a settable field.

What the tests should lock down: every read and write goes to the folder the object was built with, whatever the process's current directory. Writes into a missing folder fail without creating it. Reads from it give the default. The existing attribute, mode and leftover-temporary guarantees stay as they were now that the folder is explicit.